The simulator cannot yet stand in for the LINKBOX's own data image in the bootloader's data dialog. A device header written ahead of the data write is stored at once, not held until that write completes. Other device kinds accept device-header requests they should refuse. The simulator should mimic the real box so the program's data write and read can be tested.

Today the engine stores a written device header straight into State().deviceHeader and signals a change as soon as the header arrives. Slot headers already work another way: HoldHeader keeps them in heldHeaders until the slot's data write takes them, and OnNewLine drops them with the line. The device header announces a data write in the same way, so I give it the same treatment. I add an optional heldDeviceHeader with hold and drop calls, plus DeviceHeaderForWrite, which returns the held header and otherwise the stored one. The new data-write phase should use it. I use a single optional and not a map entry, because the LINKBOX has only one data image. OnNewLine must also reset the held device header.

The write handler now holds the header and returns false, so no change is reported. Both device-header commands are refused when the profile has no data image. The engine test should check two things after the header is written: a read still returns the old, all-zero header, and DeviceHeaderForWrite reports the new size. The change count should fall by one.